The line trace hides the PIN and the PAP password only in the frames the program sends. The panel's echo of the PIN command still shows the digits and its checksum in the trace. The simulated panel's own transcript keeps both secrets in plain text. Both files should hide these digits, and the checksum that would help narrow them down, in the same way. Then nobody can read a PIN or password from a saved trace, and the two transcripts can be compared line for line.

Today the masking lives in PanelConnection::send. It checks the first six characters against kPinCode ("025600") and kLongTextCode ("026300", and only when the seventh character is '2'). It writes asterisks from offset 6 or 8 up to the carriage return, then hands the copy to trace_.write. Only outgoing frames take that path. The reply lines that LineTrace records arrive unmasked, so the panel's "025600:" echo keeps the PIN digits and its checksum. The simulator's transcript, written through LineTrace as well, is never masked. That is why the current test skips starred frames when it compares the panel's received frames against what the program says it sent.

I want to move the masking into LineTrace::write, through a free function withoutSecrets that covers both '>' frames and '<' lines. Every writer then gets it: the connection, the simulator, and anything added later. send just passes the frame through, and the two constants go away. Adding a second masking step on the receive path would duplicate the rules and still leave the simulator out. The header comment should say that the trace never holds these secrets.

The rules have to hold exactly. For a PIN frame, everything after the code is masked, including the LRC. For the long text, only text 2 (the password) is masked, from offset 8. For the echo, the eight digits after "025600:" and the checksum after the last ':' become asterisks. The test should show that neither trace.txt nor panel.txt contains "4321" or the chunks of "tajne" as character codes. It should check that the echo reads eight asterisks and a checksum of "**". The panel's '>' events should now equal the sent frames exactly, with no skipping.